The headless Hana-awase simulator can only play whole runs from the first game. There is no way to stop a run partway, keep the game as it stands, and start a later run from that point. The engine can now keep a game mid-play, and the koi-koi simulator is gaining the same ability. The Hana-awase simulator should match it. It should stop after a chosen number of keepable moments and write the game to a file with `--stop-after K --keep FILE`, and it should carry on from such a file with `--resume FILE`. This lets keeping and resuming be exercised over long seeded runs.

RunHanaAwaseSim parses its options and then loops over games from 1 to options.games. Each game starts by zeroing gameState and subState, and HanaAwaseStep is stepped until gameState reaches -1. Nothing watches for keepable moments. In koi-koi those moments are now announced by the flow through Shell().GameProgressed, and I expect the Hana-awase flow to report them the same way. The option parser knows only seed, games, hands, human, trace and check.

I want the same scheme the koi-koi simulator is getting, so both tools behave alike. SimOptions gains a KeepOptions member. Keep-related arguments go through the shared ParseKeepOption, which returns 0 when the argument is not one of its own and a negative number when it is malformed. The overall result requires KeepOptionsValid as well as the seed, which I take to mean that --stop-after comes with --keep. The usage text names the new flags. To count moments I install a CountingShell before the loop and read its progressed count at the top of each inner iteration, before the user acts and before the step. When the count equals stopAfter, I uninstall the shell, write the game with KeepSimGame and HanaWriteGame along with the current game number, flush stdout, and exit with 0 or 1 depending on whether the write succeeded. Checking at the top of the loop means the kept state is exactly the state after the K-th moment.

Resuming goes the other way. ResumeSimGame reads the file through HanaReadGame and sets firstGame. The first pass of the loop must not reset gameState and subState, or the restored position would be lost, so a `resumed` flag skips the reset once and is then cleared. If reading fails, the tool returns 1. A file that is damaged, from another version or impossible should be refused by the reader itself. The shell also has to be uninstalled on the normal exit path, so a later caller in the same process does not keep a dangling CountingShell. One detail still needs a look: a resumed run counts moments from zero again, so stopAfter applies to the new run only.

Tests should pin down a few things. A run stopped at K and resumed should finish with the same totals and trace as an uninterrupted run with the same seed. Giving --stop-after without --keep should print usage. A corrupt resume file should give exit status 1 and no play. Koi-koi's flow no longer calls SaveRecords at hand and game end; the records travel with the kept game instead. I need to confirm the Hana-awase flow makes the same shift, so that resuming never counts a hand twice.